Computing the bounding box of a point sequence and moving all its points are hot paths in this geometry code. Today both go through generic per-point helpers or dispatch, which is slower than it needs to be for large sequences. I want GetRect and the move case of Transform to run faster while giving exactly the same results, including for an empty sequence.

Right now CSequentialPoint::GetRect starts from a default DbRect and calls ExtendRect once per point. Transform handles one special case with an early return, and every other transform, moves included, probably goes through a general per-point path. A move is the most common transform and is just adding m_Offset_x and m_Offset_y to each point, so per-point dispatch costs more than the arithmetic itself. For GetRect, I keep left, right, bottom and top in local doubles, seeded from m_pPts[0], and widen them over the remaining points. I build the DbRect once at the end as DbRect(left, right, top, bottom).

The risk is behaving differently from ExtendRect. I am relying on ExtendRect letting the first point set the box on an empty rect. I still need to check that, and also that DbRect's constructor takes its arguments in this order. When m_Cnt is 0 I return a default DbRect, as before. For MOVE I add the offsets in place. I need to confirm this is the same sum the general path does, and that a move has no other effects there that I would be skipping, such as updating node flags. Tests should compare the old and new results for GetRect with zero, one, and several points, negative coordinates, and all points equal. They should also check a move against the general path.